The profile-file layer cannot tell a missing INI file from one it fails to read. Both come back as "no document". An edit can then either stop with a vague "cannot read" or write a fresh file over something that is a folder, a FIFO, a link loop or a huge file. That silently destroys what was there. Reads also have no size cap.

Callers such as the settings check and the macro tool need the real reason a file is unusable. Files saved in a language's legacy ANSI code page should be read correctly. Replacing a file whole, for example with a factory copy, must keep cached copies in step.

Today `Load` takes a `FileStamp` of the path. If there is none, it drops the cache entry and returns `nullptr`. If the stamp exists but `ReadWholeFile` fails, it also returns `nullptr`. The read has no size limit. `Update` tries to recover the difference with `!current && Exists(path)` and then reports a generic "cannot read" error. How `Exists` treats a directory, a FIFO or a looping link still needs a look. If it answers false for any of them, `Update` goes on and writes a new file in its place. Even when it answers true, the caller never learns why the read failed, so nothing upstream can explain the problem to the user.

I want `Load` to return `Result<Document>`. An absent file becomes a success holding an empty `Document`, so the `nullptr` keeps meaning "no file". That holds only when `symlink_status` reports `not_found`. Every other case without a stamp returns the error from an actual `ReadWholeFile` attempt, which carries the operating system's reason.

The read itself goes through `read_limit::kProfileText`, so an oversized file is an error rather than an allocation. `Update` then simply propagates a failed load and never writes over what it could not read.

I also considered keeping `nullptr` and adding a separate probe for "is it unreadable". That means a second filesystem query with a race between the two, and the reason would still be lost. Instead, `Open` stays as the forgiving nullable view for lookups. `GetString` and the unchanged-value shortcut in `WriteString` switch from `Load` to `Open`. A new `Read` exposes the full result to callers like the settings-file check and the macro decoder.

For legacy encodings, the parse has to know the code page to assume for non-UTF text. I keep the code page name in the object, guarded by `cacheMutex_`. Changing it clears the cache, because every cached document was decoded under the old assumption. `Load` copies the name under the same lock where it increments `parseCount_`, then parses outside the lock with a `LegacyCodePage` that carries the converter from the new `IniFileSeams`. The constructor takes those seams; the `saving` part is passed through to `WriteFileAtomically`.

Writing has a related trap. `Serialize` now receives the converter. Text the file's code page cannot hold probably forces the output to UTF-16LE. In that case the in-memory `ProfileDocument` still reports its old encoding, so remembering it would cache a document that does not match the bytes on disk. When `Encoding()` is not `Utf16Le` but the bytes start with the FF FE mark, I invalidate the entry instead, and the next read parses the new file.

Whole-file replacement gets its own entry point. It takes `writeMutex_` and uses the same atomic writer, hooks and seams. It invalidates the cache whether or not the write succeeded, since a failed write may still have touched the file. Callers that used to write around this class can then keep the cache coherent.

Tests should cover the following:
- A missing path reads as an empty document, and `Update` creates the file.
- A directory, or a file just over the profile-text limit, makes both `Read` and `Update` fail with a specific message and leaves the target untouched.
- Setting a different legacy code page forces a reparse, visible through the parse count, while setting the same one does not.
- An `Update` that introduces unrepresentable text produces a UTF-16LE file whose next read is a fresh parse.
- After a whole-file replacement, reads reflect the new content.